The terminal dialog end-to-end tests drive the program inside tmux. They sometimes fail when several of them run side by side, which a parallel test runner does. All of them talk to the same default tmux server. When one test's last session ends, that server can exit, and another test that is just then creating its own session fails. These tests should be isolated from one another, and from any tmux the developer is already using, so that they pass whether they run alone or concurrently.

Right now the fixture names a session "vorn-e2e-" plus the process id and sends every tmux command to the default server. That covers new-session in Start, capture-pane in Screen, send-keys in Keys, and kill-session in both Start and TearDown. Tests running in separate processes get distinct session names, but they all share one server. tmux shuts a server down once its last session is gone. So one test's TearDown can tear down the server at the moment another test's new-session is trying to attach to it, and that test's ASSERT_EQ on the exit status fails.

The fix I want is a server per test process, chosen with tmux's -L socket name. The session name is already unique per process, so I can reuse it as the socket name. I'll build a prefix string once in SetUp and keep it in a new member, tmux_, next to session_. Every command then goes through that prefix. That way no call site can forget the flag and end up back on the default server. The other option would be to keep the server alive with a placeholder session or a global option, but that leaves the tests coupled and also touches the user's own tmux. A separate socket removes the sharing entirely.

Since the server now belongs to the test, TearDown can run kill-server instead of kill-session. That also cleans up anything left over, such as the "sleep 60" tail of the command. Start should still kill-session first, because a test may call Start more than once. Against a server that doesn't exist yet, that call just fails quietly, since its output is discarded and its result is ignored. TearDown already returns early when session_ is empty, and that happens when SetUp skips because tmux is missing. So tmux_ is never used without being set.

A test should pin down that these cases run reliably in parallel, for example under ctest -j. It should also check that a test process leaves no tmux server or session behind afterwards.